The output stage is costly for what it usually does. Every sample it polls every smoother and re-checks whether the limiter is active. It runs the filters and the limiter one channel at a time, even in the common case where nothing is ramping and no reset fade is in progress. I want the per-sample cost of the output stage brought down, especially for steady blocks and for stereo.

The output must stay sample-for-sample identical to today. That covers the exact end points of bypass and the limiter blend, the filters staying settled while blended out, and the peak metering. Mono input must keep working.

Today `OutputStage::process` runs one loop for every case. For each sample it calls `getNextValue` on the mix, bypass, reset-fade, HPF-on, LPF-on and limiter-on smoothers. It recomputes `limiterActive` from the limiter-on smoother. It may update the filter cutoffs. Then it walks the channels one at a time through two `StateVariableFilter` instances per channel, and through a per-channel limiter gain held in member state. Most blocks move nothing. In those blocks all of this per-sample work only hands back constants, and every filter update and limiter-gain write goes through `this`, so the compiler cannot keep it in registers.

The filter is becoming a stereo filter, `StereoStateVariableFilter`, which processes a `StereoPair` in one step. Per channel it computes the same arithmetic as before. That lets me process both channels as a pair throughout. I will template the body as `run<numChannels, steady>`. A block counts as steady when the cutoffs are not moving, the gain is not ramping, `resetFadeState` is zero, and none of the mix, bypass, fade, filter-on, limiter-on or release smoothers is smoothing. In a steady block every weight is built once from `getCurrentValue()`. The filters and limiter gains are copied into locals and written back after the loop. I considered simply hoisting the smoother reads inside the existing loop. The compile-time flag is cleaner, though. It removes the branches entirely, and it lets the steady path alias locals through the `highPass`/`lowPass` references and `gainState` while the moving path keeps using the members. The moving path must use the members because `updateOutputFilters` changes the coefficients of the members in the middle of the block.

Mono needs care. I load the left channel into both halves of the pair and only store the left result. The limiter gain is stored only to `gainState[0]` in the mono case, so the unused right slot is not overwritten with a copy of the left. The colour saturation stays per channel through a small lanes array. It still loops `ch < numChannels`, so the drift wavetable phases advance exactly as before. The limiter becomes branch-free: `ceiling / max(|o|, ceiling)` equals 1 exactly at or below the ceiling, which matches the old ternary. The release blend uses `select`, and the clip uses `min`/`max` against the clip level and its negation. All of these must stay bit-exact. The weighted-sum forms of the blends are kept so that bypass returns the dry sample bit for bit and a fully-on limiter returns its clipped value.

The inactive-limiter case in a steady block still has to reset the gains to 1, as the old loop did every sample. I do that once before the loop. Release handling must not change. `releaseAtStart` is read as before, and after the run, if the release smoother is not smoothing, `process` still calls `skip (numSamples)`. I also keep `peaks[1] = peaks[0]` for mono.

Elsewhere, the header swaps the filter arrays for single stereo filters and declares the template. The `prepare`, `updateOutputFilters` and `resetOutputFilters` loops collapse to single calls, and `limiterGain` is reset once. The compression path gets a similar steady split, and the biquad is moving to a stereo form as well.

Tests should pin down three things. The stereo filter must match JUCE's `StateVariableTPTFilter` exactly per channel, whether driven as pairs or one channel at a time. The output stage's output should be identical before and after for steady blocks, ramping blocks and reset fades, in both mono and stereo. Limiter state must carry correctly across a steady block followed by a moving one. The peaks should also match, including mono mirroring into the right channel.